Test-replaceable function pointers are declared across the ordinary module headers, each with its own "replaceable for tests" note and its own naming style. Production callers see these hooks beside the real interface. Gather the hooks in one clear place per component, with consistent names, so headers show only the real API.

Right now this header declares three extern hooks beside its real functions: start_build_worker, resume_build_thread and create_build_process_call. They are defined in the runner source with the detached-thread starter, ResumeThread and CreateProcessW as defaults. Sibling headers do the same with read_build_pipe, allow_foreground_fn and the device, refresh-rate and wait hooks. The names mix suffixes such as _fn, _call and none, and every consumer of the header sees test plumbing. I'm moving these declarations into a dedicated seams header for each component, under a seam namespace, and dropping redundant suffixes, so create_build_process_call becomes seam::create_build_process. I'm not hiding them behind a runtime interface, because plain function pointers keep the call path the same and the tests already assign them.

The definitions change to qualified names with unchanged defaults. Every call site, and probably every test that assigns these hooks, has to include the new header and use the seam:: names. handle_list and the other real declarations stay here. A build and the existing failure-injection tests for worker start, resume and handle-list refusal should pass unchanged apart from the renames.